The fused instruction sequences in the VM interpreter lose a large part of their expected speedup. The small helpers they use read a number from a local, an argument or a folded constant, and do the add/sub/mul/div. These helpers are left as real function calls instead of being folded into the dispatch loop. The loop is large and is built twice, once with the debugger's turn and once without, and the compiler stops inlining at that size. I want these operand and arithmetic steps to cost no call overhead on the fused paths, with behaviour unchanged.

The four helpers used by the fused sequences are LocalNumber, ArgumentNumber, FusedNumber and Arithmetic. They are all plain `inline`. LocalNumber maps a push.l operand to a local slot, checks it is in range and holds VALUE_REAL, and writes out the double. ArgumentNumber does the same for an argument, using `extra - 1`. FusedNumber looks at pc[1]'s handler and dispatches to one of those, or takes the constant from pc[2].operand.d. Arithmetic switches on the opcode.

`inline` is only a hint. The interpreter loop is instantiated twice, with and without the debugger's turn, so the function the compiler sees is very big. Its inlining heuristics then give up and emit calls to these tiny helpers. Each call happens on every fused instruction, and the cost of the calls eats roughly a third of what fusion was meant to save. The three number helpers hand back their numbers through out-parameters, and the call forces those values into memory, which may matter as much as the call itself.

I could make the helpers macros or paste their bodies into each handler. That duplicates the bounds and kind checks in several places, which is worse to maintain. Raising global inline limits would touch the whole build. Marking just these four with `[[gnu::always_inline]]` keeps them as ordinary typed functions, forces the decision where it matters, and adds little code because they are small. The attribute is GCC/Clang-specific. If the project is also built with MSVC, that needs a check, since MSVC would ignore it and probably warn. Some code still calls these helpers out of line, from a context where inlining is not possible. The always_inline attribute could then make GCC report an error, so those call sites probably need a look too.

Behaviour must not change. A test should still check the fused paths against unfused results. It should cover a local that is not a real, an argument index past argCount, and the constant case. A benchmark on a fused-heavy loop, in both builds of the loop, would show whether the lost gain is back.